Printing from a reference book window has no tests that check the spreadsheet it writes. The print button should write the list to doc/sprav<N>.xlsx and open it. The result has to be a workbook that ordinary spreadsheet tools can read. It needs the title, a bordered and merged head, numeric codes and a size-9 font. Long names must be split over several rows. Printing again must overwrite the file. If the file cannot be opened, the user should see "Не могу открыть Excel!" and the file should still be on disk. Users rely on this output, so it needs tests.

The reference list tests already open books with openReferenceBook. They check the heads and cells that the layout produces through headTexts and cellTexts. The Workplace fixture records what the launcher opens and which dialogs appear. Nothing yet presses the print button (SpdBtnPrint on TFormSprav::existing()) or looks at the file that results. So a broken writer, or a wrong path, could go unnoticed.

The main risk is checking the workbook only with our own Workbook reader. A reader and a writer from the same codebase can share a mistake and still agree with each other. For one test I read the file with openpyxl. I run /usr/bin/python3 as a process and pass it a short script. The script returns JSON with the sheet count, every non-empty cell with its value type and font size, the borders in rows 4–5, the merged ranges and the wrapped cells. This makes python3 with openpyxl a requirement for the test run. If either is missing, the helper logs stderr and returns an empty object, and the test fails at the isEmpty check rather than passing by accident.

For book 4 I insert code 25 with a long name, so the row-splitting gets exercised. The name is a 44-character prefix plus a space, then 50 "ж" characters, then "конец". I expect these three pieces to land in B10, B11 and B12, and A11 and A12 to stay empty. The codes must arrive as int, not text. Every cell must have font size 9. The only merge is B4:F4, A4 through F4 carry borders, and A4 has thin borders on all sides. The total cell count is 3 + 2·8 + 2, which catches stray cells. Printing must not move the current row, which stays 7. The launcher must open exactly the expected path, and no dialog may appear. I then delete the extra row and print again. The second print must open the same path again and leave 3 + 2·7 cells, which shows the file is rewritten and not appended to.

The other books differ in layout, so our own Workbook reader is enough for them. Book 6 has a two-row head whose text is padded ("Код" followed by 22 spaces). Its merges are A4:A5, B4:B5, C4:E5 and F4:G5. Row 5 stays empty under the head, and the data starts in row 6 with numeric codes. Book 1 (regions) has its title in row 2, column 3 and its merges along row 4. I also check that the font size on one data cell is 9. This test also needs the reader to expose mergedRanges, value kinds and fontSize, which still needs a look.

For the failure path I add a small launcher whose open always returns false. I install it through ServicesScope and print book 9. The user should get exactly "Не могу открыть Excel!". doc/sprav9.xlsx must exist anyway, because writing the file and opening it are separate steps.

On the production side, the print handler probably needs to write the xlsx under doc/ and then call the launcher. It should report a launcher failure through the dialogs service, and it should not touch the form's selection. I still need to confirm that against the print code.